The writer tests build the recording engine's H.264 output settings and do the finish-and-wait-for-completion dance privately in one test file. Other tests need the same settings and the same completion wait, for example tests that check a mirrored H.264 stream matches what the recorder's movie expects. Make both available to any test through the shared test helpers, so the settings stay defined once and never drift apart.

At the moment one writer test file has its own engineSettings, which fills in VideoOutputSettings: h264, High auto level, CABAC, no frame reordering, a key frame interval of fps, and an average bit rate of width × height × 11.4. The same file has a finish helper that calls finishWriting with a callback, waits up to 120 seconds on a condition variable, and checks that the completion ran on a different thread. I'm moving both into the shared test helper header and its source, next to ffprobe and makePicture. That header then needs <thread> and MovieWriter.h.

ASSERT_TRUE doesn't work in a function that returns a value. So the shared finishWriting reports a timeout with ADD_FAILURE and returns the thread id of the completion callback. The caller still decides whether the thread has to differ from its own, and the existing test keeps that EXPECT_NE check. The helper source now needs gtest, chrono, mutex and condition_variable. The existing writer tests should keep passing unchanged. The old wrappers stay in place as thin forwarders, so their call sites don't need to change.